When a mapped serial port fails to open, the message box now appends the port-map entry and device details to the usual "not valid" text. That changes the message operators have always seen. Keep the box as it was, and show the reason for the failure on that link's status line. Clear it once the port opens.

Right now openLink catches ECommError and shows a box built by portOpenFailureText. That text is kFirstPortInvalid plus, for a mapped port, a line from portMap_.openFailureText naming the entry and whether the device is present. The box changes shape depending on the map, and the explanation disappears once the box is dismissed. I want the box to keep the familiar text and the reason to stay with the link. So I'll store the text per link in a two-entry array indexed by link - 1 and carry it into LinkStatus as openFailure. The summary then adds "開けません" and the detail adds the full reason.

A successful open has to clear that link's entry. setPortMap has to clear them all, because the stored texts refer to entries in the old map. An unmapped port gives an empty text, so nothing is appended. Tests should check that the box is exactly kNotValid, that openFailure carries the missing-device text, and that it clears after a successful reopen.